The garden scene does not use the engine's normal-map texture effect or its parallax texture effect, so the content test lists them as unused. The moon should carry a relief map and the pond bed should show depth in its pebbles. Once both effects are used, the test should stop tolerating their absence.

Today the content test gathers the YNX classes the loaded scene does not use. It then checks that this missing set falls inside a tolerated set, notYet. That set holds YNX.NormalmapTextureEffect, YNX.ParallaxTextureEffect and YNX.ParticleSystem. The scene builder gives the moon a plain TextureEffect and the pond bed a lit Texture1DLEffect. So neither relief effect ever appears, and the test accepts that.

I'm switching the moon face to NormalmapTextureEffect with a rock height map. The pond bed becomes a ParallaxTextureEffect with a dimmed colour and a path height map. Both MoonDisc and PondBed then have to be built with the Build flag set to true, which probably adds the tangents the relief needs. Once these two classes are in use, I shrink notYet to YNX.ParticleSystem alone. That way, if either relief effect drops out of the scene later, the includes check fails. I'm not removing notYet entirely, because the bare particle system still simulates without drawing anything. A comment should explain why it stays tolerated.